Restoring a saved session can come back different from what was saved. A learned morph controller stored as text like "0x40" or "74abc" is taken as a real controller, and so are values above the range a controller can learn. Stored text such as "abc5" is judged to hold a number even though the framework reads it as 0. Separately, saving can write out a stale parameter value instead of the one the processor now holds. Saved state should load as exactly what was written, and a controller entry that is anything other than a plain learnable number should load as none.

Right now the processor reads the morph controller with readStateInt and then throws away channel mode messages with isChannelModeController. readStateInt runs the property through finiteNumber, and finiteNumber only asks whether the text contains any digit at all. So "74abc", "0x40" and "abc5" all get past that check, and the value that comes out is whatever the number reader makes of the front of the text. That does not match how the framework reads the same text. The framework treats text that does not begin with a number as 0. The range check also needs a second helper.

My fix starts with finiteNumber. It should accept a value only when the text begins with a number, in the same sense the framework's reader uses. The shared beginsWithNumber helper captures exactly that rule: leading blanks, at most a sign, then a digit or a point followed by a digit. leadingNumber already makes this same check by hand, so it can call the helper too. For the controller I want something stricter than readStateInt, which the preset index also relies on. A new reader will trim the text, bound its exponents, and parse it. If the parse leaves any characters over, the value is refused. It then accepts only whole numbers from 0 to highestLearnedController, which is 119, and returns -1 for anything else. That one bound also covers the channel mode messages, so setStateInformation can store the result directly. Whether the GeneratorMath include is still needed there once that call goes away is something I still need to check.

Saving has its own problem. savedParameterState copies the tree's stored property whenever one exists. But a ValueTree treats two doubles within 2.2e-16 of each other as equal. If the tree holds 1e-20 and the processor has since taken 0, setting 0 is a no-op and the old value stays. So I will always read the parameter's raw value. If that value is not finite I fall back to the default, and I remove the property before setting the settled value.

There are edge cases. A non-string var, such as an int property, skips the leftover-text check and only goes through the range check. Surrounding blanks are trimmed, so " 74 " is accepted. "CC74" fails because it does not begin with a number, and "2.5" fails the whole-number test.

Tests should show that "74" loads as 74, while missing, "CC74", "0x40", "74abc", "128", 120 and 2.5 all load as -1, and that 0 and 119 are kept. finiteNumber should refuse "abc5". A tree holding 1e-20 while the processor holds 0 should save as 0.